The radius searches in the centring code are slower than they need to be. Each search calls lok_prom again and again for one angle, moving the radius in steps of 0.5 or 1. This covers the inner-ring search, the upper-edge search and the hour-ring test in test_centrowania. Every call works out the cosine and sine of the arc's start angle from scratch, although that angle does not change within a search. These loops run for every ray, so the repeated trigonometry costs real time. I want the searches to be cheaper, and their dark/not-dark answers must stay exactly the same.

In zmierz_pierscien_km, zmierz_gorna_krawedz and test_centrowania, each ray gets a fixed angle (kat or ai) and a fixed half-arc (polowa_luku_km or polowa_luku_godz). The code then steps r until lok_prom reports a dark arc or a limit is reached. In the hour test it keeps stepping while the arc stays dark, to measure the ring's width. Inside, przejdz_luk sets a = kat - pol and builds its starting KierunekLuku from std::cos(a * stopien) and std::sin(a * stopien) on every call. Only r changes between calls, so that pair gives the same result every time within one search.

The analysis side is getting an overload of lok_prom that accepts a precomputed Kierunek for the start direction. Kierunek is also gaining cos() and sin() accessors, and przejdz_luk will take its start from them. My part is to build that direction once per ray, before the loop, and pass it to every call in the loop. An alternative is to cache the last angle inside the analysis code. That would add hidden state to a const path, so passing the direction explicitly is clearer. It also keeps the old signature for callers that make a single call.

Exactness is the main risk. The header says the start must be Kierunek(kat - pol) with the subtraction done in float. So I build it from static_cast<float>(kat) - polowa_luku_km and from ai - polowa_luku_godz. Both operands are float, so neither expression widens to double. In the hour test, all three lok_prom calls on a ray (the first probe, the search loop and the width walk) must share one start, because ai is constant for that ray. What I still need to check is that Kierunek's cos and sin give the same values as the old inline std::cos/std::sin of a * stopien. If they round differently, arcs that sit right at the percentage threshold could flip.

A test should compare every radius and width found by all three functions, on several bitmaps, against the current results. It should include rays where the search stops at the limit and hour rings that are found exactly at promien_godz_do. A direct check that the old and new lok_prom agree over a sweep of kat, pol and r values would catch any drift in the trigonometry.